Per-job option flags are stored by position in the job settings, but code that reads or writes them has no names for those positions, so it must rely on bare numbers. That is error-prone and hard to review. Every flag position, including the retired ones, should have a readable name, and there should be a known total count of flags, so option handling can be written and checked reliably.

The header already names the job parameters through _kqParam and reserves kqParamSlots = 28 for them. There is no matching set of names for the per-job option flags, so anything that touches a flag probably uses a literal index. I am adding an enum, _kqOptions, beside _kqParam. It gives each flag index from 0 to 28 a name (kqoAbortLowJobs through kqoLogWorkload) and ends with kqoTotalkqOptions = 29 as the count. I give every enumerator an explicit value rather than relying on implicit numbering. The positions are fixed by how the farm lays out the flags, and a value written next to each name makes any accidental shift visible.

Deprecated slots such as kqoSendSMS_Deprecated, kqoMultipleInstances_DeprecatedB and the override-size/type/image entries stay in the enum with a suffix instead of being dropped. Dropping them would leave gaps or shift the later indices. The count of 29 is larger than kqParamSlots, so the options table cannot be assumed to share the parameter slot count. Whatever array holds the options needs a look to confirm it has at least 29 entries. Call sites that index options with numbers should move to these names. A test should pin a few values, for example kqoLogWorkload == 28 and kqoTotalkqOptions == 29, so the layout cannot drift.